The notice that tells the player their progress was not saved, or that a saved file was damaged, lives in the game framework layer. It reports file errors that come from the engine, and it shows them through the engine's own warning window. Engine-side and quest-side save code therefore has to reach up into the framework to report a failed save. That dependency runs the wrong way. The notice should belong to the engine's platform layer alongside the warning window it uses, so that any save path can report failures without depending on the framework. Behaviour seen by the player must not change.

Today `GameFramework::SaveNotice` offers `Describe`, `NotSaved`, `Damaged`, `WasNotSaved`, `WasDamaged` and `Reset`. `Describe` builds a log line from a `ZephraEngine::FileError`. `NotSaved` and `Damaged` each raise `ZephraEngine::ShowWarningMessage` at most once, guarded by atomics. All of its inputs and outputs are engine or standard library types. Its callers include game logic (`WriteStateFile`, `LoadStage5`, the `GameLogic` destructor, `EndCardPairs`), quest code (`ProfileHOG`, `GameplayProgress`, a side-file saver) and scene tools. So the framework is only a middleman here, and it forces lower layers to include `framework/SaveNotice.h`.

I'll move the header and source to `engine/platform/SaveNotice.h` and put the class in the `ZephraEngine` namespace. Inside that namespace the `ZephraEngine::` qualifiers on `FileError` and `ShowWarningMessage` become redundant, so I'll drop them. One alternative is a forwarding header left in the framework, or a `using` alias there. I'd rather not, because it keeps the wrong-way path alive and invites new code to use it. Instead every caller switches its include and qualifies calls as `ZephraEngine::SaveNotice`. In this file that covers three catch blocks plus the destructor's log line for the failed batch, where it only calls `Describe`. The include also moves into the engine block of includes.

Every other user has to be updated too, and the build files probably need the source moved between targets. I still need to grep for any remaining `GameFramework::SaveNotice` or `framework/SaveNotice.h`. Behaviour must stay identical, including the show-once atomics and the message texts. The existing GameLogic tests should keep asserting `WasNotSaved` after a forced write failure, and `WasDamaged` after loading damaged files, now through the new namespace, with `Reset` between cases.